The vendor pages that send a request to the server and wait for its answer (hero unlock, account name, guild services, tabard, faction adjustment) all take the answer by casting the event's raw word to a uint32_t array. They then tell success from failure by which event code arrived. Each page repeats this fragile decoding and can read the wrong word. Each page should instead receive a plain answer: the request kind, plus the server's error code when the request failed.

Right now the hero unlock page's OnResult gets the message code and a pointer made with reinterpret_cast from w. It checks record[0] against kVnUnlockHero, takes a ServiceValue code to mean failure, and reads the error from record[1]. The proc passes both kChCliEventServiceValue and kChCliEventServiceClose through one shared case. So the page itself knows the record layout, and it ties "value event" to "error". The other vendor pages repeat the same pattern.

I'll give OnResult the kind and a std::optional<uint32_t> error, so the page asks "did it fail, and with what". In the proc I split the two cases. The value event is read through FrWParam(kChCliEventServiceValue, w) as a ChCliServiceValueEvent and passes kind and value. The close event is read through FrWParam(kChCliEventServiceClose, w) as a pointer to the kind and passes nullopt. A null payload is dropped before the page is called, which keeps the old null check. I prefer typed FrWParam over a shared helper that still casts, because the event declarations then hold the layout. Pages that folded other events into OnEvent (gold carried, guild, stat) need those split out too. A test should check three things: a close event for the pending kind marks the hero unlocked, a value event shows the dialog with the mapped error text and restores the button, and events for other kinds, or with nothing pending, leave the state alone.